The comments in the bad-files test say things twice. The file's opening comment repeats what the test's own name already says. The note on what the game's use functions return sits above only one of them, though it describes them all. The comments should be tidied with no change in behaviour.

The opening comment currently explains the whole outcome: the game goes on without the file, leaves it as it is and says why in one line. The test name EachFileTheGameReadsIsLeftAsItIsWithOneLineSayingWhyWhenItIsN… already states that, so I am cutting the comment back to its first clause. The line "The game's own use of each file it reads: true when the file was used" sits directly above UseSettings. It reads as if it belongs to that function alone, even though UseHelp and the others follow the same contract. I could copy the comment above every Use function, but the one place they all meet is the `use` pointer in the File struct. I am moving it there, next to the notes on `text` and `mib`, and realigning those three trailing comments.

Nothing executes differently. The files table, the checks and the silenced message handler stay as they are, so the test should behave exactly as it does now. In the same pass I am cleaning up the fuzz target. It reassigns its `size` parameter to the decoded text's length, and that is easy to misread. Using text.size() directly for the tail is clearer.